store gives a script no sign when a file is not written. If the target cannot be opened (a cartridge that has become read-only, or too many open files) or the final close fails, the call returns nothing, exactly as it does on success, and the data is silently lost. store should return a text that names the path and, when known, the reason. A successful store should still return nothing. Separately, fetch of a local file or a tidemark entry must leave nothing behind when converting the fetched data raises a script error.

Right now every path in lua54_store_local ends in return 0. For plain text, metadata text, "wf" writes and stringified values, a nullptr from pfopen just returns, and the result of pfclose is thrown away. store_png returns void, and the caller returns 0 after it. From the script's side, a refused write looks the same as a good one. This matters more now that pfopen refuses "w" on a RAM mount that is marked read-only because its cartridge did not read completely. It also records a reason string that pdisk_last_error hands back, such as "read-only cartridge" or "too many files".

I'll add one small helper that pushes "could not store <path>" and, when pdisk_last_error is non-empty, appends ": " and the reason. It returns 1. Each write path returns 0 when pfclose gives 0 and returns the helper's result otherwise, and the helper is also used wherever pfopen fails. store_png has to return the result count instead of void so its caller can pass it straight back. Its early refusals (not a 2-D u8/i32 array, zero or too many pixels, malloc failure) keep returning nothing, because those are "nothing at all" cases and not failed writes. After a good encode, a failed open or a failed close goes through the helper. pfclose clears the last error when it starts, so a close failure will probably give the bare message with no reason. That is fine, because the helper leaves out the separator when the reason is empty.

The fetch side has a different problem. lua54_fetch_local copies the file into a C buffer and hands it to unfod_from_fetched_buffer. If the converter raises a Lua error, the longjmp skips destroy_buffer and the copy leaks. lua54_fetch_tidemark is worse: std::string path and query, plus the buffer from tidemark_fetch, are all alive across the conversion, and a longjmp does not run their destructors. I could protect the call with lua_pcall, but the cleaner way is to own nothing when the conversion starts. So I push the bytes as a Lua string, which the collector owns, free everything of mine, and then call a string-taking converter, unfod_from_fetched_string. The remote-result fetch elsewhere also moves away from a temporary C copy, to a bytes-taking variant.

For the tidemark case, I'll keep the std::string work inside its own block. Before the block closes, I copy only what the converter needs from the path into a fixed char array, as "x." plus the extension. The converter presumably keys only on the extension, and that is worth confirming. The array is 80 bytes and snprintf truncates, so an absurd extension gets cut rather than overflowing. The old code called lua_settop to restore the stack when zero results came back. I need to check that the string-taking converter leaves the stack clean itself, because the pushed string would otherwise stay there.

Edge cases: the metadata path writes meta, a newline, and then the value, and only the close result decides the outcome. The stringify path still builds the text before opening so that a bad value cannot truncate the old file. Whether the encode-failure branch of store_png should also report is worth a separate look, but I won't change it here.

Tests should cover these cases. store to a read-only cartridge returns "could not store <path>: read-only cartridge", and the same holds for a .png target holding a valid u8 array. A successful store of text, a table and a png returns no values. store of an unsupported png value returns nothing. fetch of a local file and of a tidemark entry whose contents make the converter raise an error propagates the error without leaking buffers. A normal fetch still returns the converted value.